When a crash interrupts an update and the updater program later runs in an installation that has no update server configured, it should quietly finish or undo what the crash left and leave the program folder exactly like a clean new release, with no leftover work folder. Today it releases its lock without that cleanup, and nothing tests this path through the real updater executable. Separately, the random-kill crash test picks its kill moments from one timing taken at the start, so on a machine whose load changes it is flaky or kills too few runs.

In the crash tests, `killedAtRandomMoments` measures the timing once before the loop. It runs one unkilled child and records how long the whole run took and how long the journal was present. After that, every attempt draws its kill delay from those two numbers. Three out of four attempts draw from 5/4 of the journal time, measured from when the journal appeared, and every fourth draws from the whole run, measured from the start. If the machine gets slower or faster during the loop, the ranges go stale. Delays then land after the child has already finished, and the run ends without being killed. The loop stops after `3 * kWanted` attempts, and the test needs at least 20 kills, so a drift in load can make it fail even though the updater is fine.

My fix is to re-measure as the loop goes rather than try to guess better bounds up front. Every attempt that is not killed and ends `Installed` is a complete timing sample, so I fold it in. I'll write a small lambda that takes the run, its watcher and its elapsed time. It updates `installing` and `wholeRun` only when the run was not killed and the outcome is Installed. I'll use it both for the first measurement and inside the loop, and time each attempt with its own `QElapsedTimer`. In the first measurement I stop the watcher before comparing the outcome, so the journal time is read from a stopped watcher. I'll also raise the attempt cap to `4 * kWanted` to leave some slack, and change the closing `qInfo` line to say that the reported timings are the ones at the end.

The second need is in the job code. `finishInterrupted` calls `takeWorkFolder(false)`. If that returns nothing, it only resets `lock_` and returns NoUpdate. So a run of the updater program that has nothing to resume probably leaves the work folder, or other temporary state, behind. The fix is to call `finish()` on that path, which presumably does the usual cleanup and releases the lock. When `takeWorkFolder` does return an outcome, that outcome is still returned as before. I'll update the header comment to say the work folder is cleaned as well.

To test this, I want the real `UpdateLDGus` executable rather than the in-process child. After a reset to the old release, I kill a child run after the first of `mixedSteps_`, so the folder holds both releases. I copy the built updater from `QUORINEL_BIN_DIR` into the site. Then I run it with `QUORINEL_CONFIG` pointing at a config file outside the site that is probably missing, an empty `QUORINEL_UPDATE_SERVER`, and `QT_QPA_PLATFORM=offscreen` so nothing needs a display. I remove `QUORINEL_UPDATER_KILL_AFTER_STEP` from the environment so it cannot be inherited and kill this run too.

The process must finish within 20 seconds with a normal exit. I then delete the copied updater before comparing the folder, because the binary is not part of the new release. The folder must then read "new", and if it does not, the failure message shows the `differences` from `new_`. That pins down that, with no server, the updater both completes the interrupted install and cleans up after itself.

One edge case is that `mixedSteps_` must not be empty, so I assert that first rather than index into an empty list. I also check that the first killed run really leaves both releases in place. If it did not, the test would pass trivially and prove nothing.